When a second level is loaded after one has already been converted, the finished picture from the first level stays in place. Pressing "Save LOSP level" then writes that old composition under the new level's name without any warning. Loading a level should discard the previously composed picture. Saving should then ask the user to create the level first, as it does when nothing has been composed yet. The background and material layers should stay as they are, so the user can simply press "Create Level" again. The rules for which buttons are enabled should also be kept in one place and be easy to check.

When a level loads today, `LevelLoadButtonClick` calls `m_ws.LoadLevel` and then enables the calculate-materials, calculate-background and create-background buttons. It does nothing to `m_ws.Image3`, which holds the composed final picture. That picture therefore survives the load. `SaveLevButtonClick` probably checks only whether `Image3` is empty, so it saves the stale composition under whatever name is in `m_levelName`. The fix is to give `Image3` an empty `LayerPicture()` once the new level has loaded. I put the reset after `LoadLevel`, not before it. If the load throws, the old level is probably still current, and its picture should stay with it.

I do not want to make "Save LOSP level" depend on `Image3` being non-empty. With the button enabled, a click reaches the existing "Create the level before saving it." error, which tells the user what to do. A greyed-out button would explain nothing. The save button keeps its single rule: it is enabled when the level name is not empty.

While doing this I want to tidy the enabling logic. It is spread over three build functions that disable buttons, the load handler that enables them, and `LevelNameChange`. I will collect it into one `UpdateCommands` function. It enables the three layer commands from a new `m_levelLoaded` member and the save button from the name text. I call it in the constructor once the tabs exist and after `ConnectOptionControls`. I also call it at the end of `Dispatch`, after `RefreshViews`, so every command refreshes the buttons whether it succeeded or showed an error. `LevelNameChange` just calls it too. The load handler now only sets `m_levelLoaded = true`, and it does so after `LoadLevel`. A failed load therefore still leaves the layer commands as they were, as the present code does, because it reached `setEnabled(true)` only on success. Once set, the flag is never cleared, so the layer commands stay enabled for the rest of the session. The header needs the new member and declaration.

One edge case is order in the constructor. `UpdateCommands` dereferences `m_calcBGButton`, `m_createBGButton`, `m_calcMatButton`, `m_saveLevButton` and `m_levelName`, so it must run after all the tabs are built. Calling it before `Dispatch(&TOrmelForm::FormCreate)` also sets a sensible initial state in case `FormCreate` reports an error. Dispatch then calls it again in any case. Text that the options place in the level name should enable saving through the same rule.

A window test should run a full conversion and then load a background from a BMP file of a known colour. It should load the level file again and check several things. `Image3` should be empty. The `BGImage` view should still show the loaded colour. `MaterImage` should not be empty. No message boxes should have appeared. Clicking "Save LOSP level" should then produce exactly the "Create the level before saving it." error. After "Create Level" and a Yes to the overwrite question, the saved `Level.png` should contain the background colour below the level area. That proves the layers survived the load and were composed again.